Every scan of the input folder starts from nothing today. A file kept for the same reason gets reported again on each watch scan, and a file that failed is retried even though it has not changed. A scan cut short, a second Quillmark holding the folder, and an unusable folder all look alike. Scans should remember what they learned, tell each problem once, and report how the last scan ended, so that front ends and the exit status can act on it.

AppState carries settings and the run state of a scan, such as SettleWake, but holds nothing that survives from one scan to the next about the entries of the input folder. A scan therefore cannot know whether a kept file is the same version it already reported, whether a failed version should be skipped, or whether an output already flushed is only waiting for its input to leave. I am placing that memory in the scan code as ScanMemory, with per-entry records keyed by name. AppState holds it through a shared_ptr to a forward-declared struct, so the header does not expose the scan's internals and copying AppState stays cheap.

AppState also gets LastScanEnd, with the values complete, stopped, busy and folder problem, so that run and watch can set the exit status. Busy means another Quillmark holds the lock. FolderProblemTold holds the last folder problem so it is told only once until a scan succeeds again. Tests should pin down several things. An unchanged kept file appears only as a repeat. A link is told once. A busy lock sets kBusy and leads to status 1, and the same folder problem is not told twice in a row.